Extracting an archive has no cap on how much it writes. A tiny archive that inflates to gigabytes, such as a few kilobytes of xz holding tens of megabytes of zeros, or something far larger, is unpacked in full and can fill the disk before anything stops it. Extraction should refuse an archive whose contents grow far beyond its own size, or beyond a fixed absolute amount. It should fail with a clear "refused archive that unpacks to more than N bytes" message and take back everything it already wrote, as it does for other failures. Ordinary archives, including small ones that unpack to modest sizes, must keep working.

Today `copyData` loops over `archive_read_data_block` and hands each block to `archive_write_data_block`. It only stops on EOF or an error from the reader or writer, so the amount written is bounded only by what the archive produces. `extractArchive` already has the machinery I need for a clean failure. It records every path it creates in `created`, and its `undo` lambda removes them in reverse when any step fails. So if `copyData` returns a failure, the partial output disappears without extra work.

The cap has two parts. One is an absolute ceiling of 64 GiB. The other is a ratio of 1100 times the archive's size on disk, which is just above what deflate reaches on real data. A pure ratio would hurt small archives that legitimately unpack to a few megabytes, so I give the ratio a 64 MiB floor and take the minimum against the ceiling. If `std::filesystem::file_size` fails I treat the size as zero, which leaves the floor in force rather than failing the whole extraction. I compute the limit once, before the entry loop, next to the `created` list.

What I count matters. I could trust the size each entry header declares, but headers can say anything, so I count the data that actually comes out of the reader. A sparse entry delivers blocks at offsets with holes between them. The holes still take room once written, so each entry's footprint is the highest offset plus block size seen so far. I keep one running total across entries, passed by reference into `copyData`. It records its value at the start of the entry and raises the total to that starting value plus the entry's end, using `max` so that a block at a lower offset never shrinks or double counts anything. A negative offset is clamped to zero. The check runs before the block is written, so nothing past the limit reaches the disk. The total is shared across entries because a bomb can be spread over many moderately sized files just as well as packed into one.

Signatures change in one place only: the single call site in `extractArchive` passes `unpacked` and `limit`. I also need `<algorithm>`, `<cstdint>` and `<string>` for `std::min`/`std::max`, the fixed-width type, and `std::to_string` in the message.

The test should build a tar.xz holding a small file and 70 MiB of zeros. That compresses to a few kilobytes, so it is above the floor and far above the ratio. The test should assert that extraction fails, that the message starts with "refused archive that unpacks to more than ", and that the destination tree is empty afterwards. The last check proves that the small file extracted first was taken back too.